When a report rebuild cannot read its calculation results (the classification query fails, or the project database will not open), the engine gives no clear sign of it and its later XML writes are not tied to a good build. I want a failed build to tell the user once, say which side failed (bill or quota), keep the tables from the last good build, and have that side's XML writes leave existing files alone. Otherwise a transient read failure can quietly wipe the report or overwrite good output. The cloud-index test also needs to follow the new grouping by measurement unit.

Two things affect the analyze tests. First, the cloud-index data manager now files records under their measurement unit, the base unit of the bill or quota unit. It no longer uses the category letters before the first backslash of the type path. So `NamedBillsAndOtherItemsReachTheCloudIndexData` can no longer expect units named "Q" and "QTXM". The thing that still identifies what reached the index is each member's type path. I walk units, then floors, then members, and collect `typePath`, expecting "Q\\TWQ" and "QTXM". That checks the same fact, that named bills and other items arrive, without tying the test to how units are labelled.

Second, a build can fail partway. The bill side is driven by `InitQdData` and the quota side by `InitialTable`. As far as I can tell, a bill build whose classification read fails probably has no recorded reason that callers can query. Its tables may be left empty or half-built, and a later `Write_xml` or `WriteXML` would write whatever is there. I want each side to keep its own failure reason, exposed as `bill_build_failure()` and `quota_build_failure()`. I also want a failed build to leave the previous tables untouched, and the writers to do nothing for a side whose last build failed. Rebuilding into fresh state and swapping it in only on success fits better than clearing first and hoping the read works. It is what makes "keeps the tables it had" hold.

The edge cases are about ordering and counting. A first good build must record no failure, and the test asserts this before going on. The second bill build adds a record, so a wrongly applied partial result would show up as a different total. Comparing `GetTotalData` before and after pins that. The quota side fails through `database_opens = false`. `InitialTable` must return false and set its own reason. Each failure should show exactly one message box, so two across the test. I restore the previous handler before checking the count, so a failing count check cannot leak the handler into other tests.

The writers need a look too. `Write_xml` and `WriteXML` have to check their side's failure state before touching the target folder. Writing into a fresh `TempDir` and asserting the directory stays empty pins this.

The test file needs `<filesystem>` for `is_empty` and the temp-dir support header. It also uses `testing::TempDir`. The rest, message box plumbing and `FakeProject`'s `classification_answer` and `database_opens` knobs, I expect to already exist, but I should confirm the fakes expose them.